Pool worker threads started by start_pool_thread carry no thread name. In a debugger, profiler or top they are indistinguishable, unlike the other workers and service threads that already name themselves. Each pool thread should show up as "worker-N", numbered by its index, so per-thread diagnostics can tell them apart.

Right now start_pool_thread takes the core from worker_cores[index], pins the thread and sets WORKER_ID and WORKER_INDEX, but never names the thread. The scheduler's worker_main already names its threads "worker-{}" with pthread_setname_np. The receiver, resolution, timing and state-dump threads are being moved to a shared set_thread_name helper, and the receiver's manual substr(0, 15) trimming goes away with that. Calling raw pthread_setname_np here as well would repeat the platform call and the length rule in one more place. So I include the helper header and call set_thread_name(fmt::format("worker-{}", index)) first thing, before pinning.

I use index rather than core so the name matches WORKER_INDEX and the scheduler's numbering. I assume the helper deals with the kernel's name-length limit. I need not check that, because "worker-" followed by a large index stays short anyway. Naming cannot fail in a way that matters, so pinning and the rest of startup stay the same. A test could start a small pool and read each thread's name, expecting "worker-0", "worker-1" and so on.